When saving the configuration fails, the configuration popup shows the error on a single row. Keyring and config-file errors are long, and the part that explains what went wrong comes at the end, so it is cut off by the popup's edge. Users see only the start of the message and cannot tell why the save failed. The full reason should be readable inside the popup, spread over a few rows if needed. Separately, the popups should draw from the read-only screen data the rest of the drawing now uses, not from the whole application object.

Today `draw_configuration` writes `form.error` as one line at row 12 of the popup's inner area, prefixed with two spaces and styled `styles::kStrong`. The popup is at most 66 columns wide, so any message longer than that is clipped. Keyring and file errors usually start with context and put the actual reason last, so the useful part is exactly what gets lost. When there is no error, the same row shows the "Tab:next field Enter:save Esc:cancel" hint, and that stays as it is.

My fix is to word-wrap the error and draw it over several consecutive rows starting at 12. I will use the wrap helper from draw/detail/wrap.hpp, `wrap_text`, which takes a text, a width and a maximum number of lines. The width is `inner.width - 2`, because each line keeps the two-space indent. If `inner.width` is 2 or less, I pass 0 rather than letting the unsigned subtraction wrap around. I cap the output at three lines with a named constant. The popup is a fixed 16 rows tall, so the error cannot take unlimited room. I still need to check that three rows from 12 fit inside the inner area, or that the `line` helper clips rows past the bottom instead of drawing over the frame. I also need to confirm what `wrap_text` does with text that needs more than three lines: whether it drops the rest or marks the cut. Since the reason sits at the end, truncation there would undercut the point, so three lines must be enough for the errors we actually get. Scrolling or truncating from the front would be the other options, but plain wrapping reads most naturally.

The second need is structural. `App` now keeps its state private, with fields such as `mode_`, `status_` and `broker_`, and the test support builds a `tui::ScreenView` and calls `tui::draw(frame, screen.view())` or `app.view()`. So `draw_popup` and its three helpers should take `const ScreenView&` and read `view.mode`, `view.order_form`, `view.config_form`, `view.quotes`, `view.accounts`, `view.current_account` and `view.account_index`. The view is a snapshot of references, and each popup reads only what it needs from it. The drawing logic itself stays the same. Only the source of the data changes, apart from the error wrapping. The ternary that picks the account row style gets reformatted because the name is one character longer.

Everything that calls `draw_popup` has to pass the view now. That is probably `draw` in draw.hpp, and its declaration needs the same signature change. Any other draw function still taking `App` should move over at the same time so the header stays consistent.

For the narrow case, a zero width has to reach `wrap_text` safely. I should make sure it returns no lines, or something harmless, for width 0 rather than looping or dividing by zero. An empty error still shows the hint line, because the branch checks `form.error.empty()` before wrapping.

The tests should render a `Screen` with `mode` set to `Mode::Configuration` and a long `config_form.error` whose distinctive last word only appears if wrapping works. They should assert that this word shows up on a row after row 12 of the inner area, that nothing goes past the third error row, and that each row keeps the two-space indent. A short error should still take exactly one row, and no error should still show the hint. The order-entry and switch-account popups also need checks: the highlighted account follows `account_index`, and the quote shows for the form's symbol, both now coming from the view.